The NonMaxSuppression/DetectionOutput benchmark keeps its own copies of the timing and counter-reporting helpers used to compare our kernels against a peer implementation. Other kernel benchmarks need the same logic. It should live in one place so every benchmark reports kernel_ms, peer_ms and kernel/peer identically.

This benchmark file defines `millis`, which times a callable with `std::chrono::steady_clock` and returns milliseconds. It also defines `report`, which divides the kernel and peer totals by `state.iterations()` into the `kernel_ms` and `peer_ms` counters and sets `kernel/peer` to the ratio of the totals. Both sit in the anonymous namespace. Any other benchmark that wants the same kernel-versus-peer comparison would have to copy them, and the copies could drift in counter names or in how they average. The same consolidation is happening in the test-spec helpers, where `outputI32` and `tensorParamF32` move out of one test into the shared support code.

I'll move both functions into a shared header, `bench/support/KernelPeerTiming.hpp`, in namespace `ume::bench`. Here I'll include it and pull the two names in with `using`, so `BM_DetectionOutput` and the other call sites stay as they are. The shared header has to keep the same signatures and counter names, or existing dashboards change. It should probably be header-only, with the template inline. The `<chrono>` include here may become unused, so that needs a look. A check should confirm the counters still come out per iteration, with the ratio computed from the raw totals.